The model tests are tied to two things the project is dropping. One is label image rendering and its cache: which bar style renders, and when the cache is reused or flushed. The other is the demo-mode path in the test fixture. Once those go, the tests have to stop depending on them. What matters, and still needs cover, is how a setting change looks from outside. Setting the current value must write nothing. A real units or bar style change must be saved to the preferences file, and the label text must follow it, announced once.

Right now the first model test only checks that setters given their current values leave the preferences file empty. It does this for units, public IP lookup, and an invalid interface override while the interface is automatic. The next test drives the fake network at 80 and waits two ticks. It then compares label text ("80.0Mb", then "10.0MB", then "2.0MB") and also compares labelImage snapshots. It checks that the wide style never renders and that switching back to stacked emits labelImageChanged exactly once. A third test scripts 63 rates and then zeros to fill and flush the image cache, and it asserts on specific indices of the collected images. Those last two tests only make sense while the model owns an image and a cache. With that rendering going away, they have to go too.

I don't want to lose what the units and bar-style test covers beneath the image details: a real change is saved and the label reacts. So I'll fold that into the setter test and reuse its model. That model has just been shown to leave the preferences file empty, so after it I attach a QSignalSpy on labelChanged. I switch to bytes, then to wide, and expect one label change. The label should contain 'B'. The file should hold "units" = "bytes" and "barStyle" = "wide". Reusing the empty-file state is better than a fresh model with waits. It tells me the stored values come only from these two calls.

I'm deliberately not waiting on ticks or setting rates. The label should rebuild synchronously from whatever rate the sampler holds, so checking for the byte suffix is enough and no exact number gets tied to timing. Expecting exactly one labelChanged also pins down that moving to wide alone doesn't emit a second one. I still need to confirm that the model does behave this way, probably because bar style no longer changes the label text.

The fixture needs clean-up alongside. makeModel has a branch for DemoFixture::isActive, and SetUp and TearDown unset CORVANE_DEMO. Both go with the demo includes, so SetUp only checks that the temp directory is valid. The FakeDish struct, with its listening flag and close(), is really just a boolean. I'll replace it with a dishListening member next to the other fake state and keep the "a cancel answers false at once and only once" note on it. The reachable probe then captures t.dishListening. PanelTest's call to dishListener.close() becomes dishListening = false.

Other tests or sources may still use labelImage, labelImageChanged, the demo fixture or waitTicks. I need to search for them so nothing stale is left compiling against removed API.